In the preferences dialog, typing quickly into an edit box loses characters. When several keys arrive between two frames, each one overwrites the last, so only the final key and character reach the widget. For example, typing a word like "Groove" in a burst can leave most of it out. Every typed key should be handled, in the order it was typed, with its own character.

Right now the GLFW key callback writes `prefs_imgui.key` and the char callback writes `prefs_imgui.character` directly. The imgui keeps only one pending key and one character, so a second event before the next frame overwrites the first. I'll give the imgui a small fixed queue of typed entries, each holding key, character and mods. `Begin` takes one entry per frame, and only when `key` is 0 and `character` is 255, which I take to be the "nothing pending" values. That way a key still set from elsewhere is not clobbered. The rest shift down with memmove.

`QueueKey` adds an entry whose character is 255. `QueueCharacter` fills that slot when the last queued entry is still waiting for its character. A character with no key before it, as from an input method, becomes its own entry: printable ASCII codepoints get themselves as the key, anything else gets 0. A full queue drops new input rather than overwriting. `ResetInput` clears the queue. Both callers in the host switch to the new calls. The test queues "Groove" between two frames, then runs six frames and expects the edit box to hold the whole word.